Every platform backend now implements the whole conversion of a path into code page 932 for report.txt. That means each one repeats the same loop: stay within the output space, never stop inside a character, copy ASCII, and write '?' for bytes that are no character or have no code page 932 form. Only the per-character mapping actually differs between systems. The wanted outcome is that the shared walk exists once and behaves the same everywhere. Each platform should supply only how a single character maps into code page 932.

Today the platform table carries path_to_cp932, which takes a pointer to the text, a remaining byte count and an output buffer. It advances through the path, returns the bytes written, never splits a character, and guarantees progress when the buffer has room for 2 or more bytes. Every backend has to honour all of that itself. Only the core step really differs between the backends: recognising one character of the system's path encoding and producing its code page 932 form, or copying it where paths are already Shift-JIS. So I narrow the slot to character_to_cp932. It takes one character at `text` with `left` bytes available (at least 1). It writes at most 2 bytes and returns their count, or 0 when there is no character or no code page 932 form. Through `*taken` it reports how many bytes it consumed, at least 1 even when no character starts there, so the caller always advances.

The path walk moves into code_page.h as a free path_to_cp932 that keeps the old contract. It copies ASCII directly, since ASCII is the same in every path encoding and needs no platform call, and sends everything else through platform().character_to_cp932. It turns each 0 return into one '?'. Before writing, it must check that the character's output fits in what is left of `size`, so it never stops mid-character.

The platform_ops_of aggregate initialiser must name Calls::character_to_cp932 in the slot where path_to_cp932 used to be. Each backend's calls type needs that member; the POSIX and Win32 files are already moving to SystemCalls, and that still needs checking there. A test of path_to_cp932 should pin down several cases. ASCII passes through. An invalid byte and an unmappable character each yield one '?' and consume exactly `taken` bytes. A double-byte result is not split when only one byte of room remains. Progress happens whenever `size` is at least 2.